Today the suffix that codes a direction's other headsigns ("B41-2") is only a GTFS import option. It is not kept with a set's words. Each import has to pass it again, the set cannot remember its own rule, and the set-words tooling cannot list it or change it. I want the variant suffix to be one of the set's words. It should be stored with the set, checked so that it always makes codes that can name a file, shown in the listing, and changeable with `set words SET --variant-suffix P`. Imports should then code variants consistently.

Right now SetWords carries the word lists and the two via words. The rule for variant codes lives in GtfsOptions::variantCode. That function takes a pattern, falls back to "-%n" when the trimmed pattern is empty, replaces %n with the number, or appends the number when the pattern has no %n. The set has no memory of this rule, so nothing can store it, validate it or show it alongside the other words.

I'll put a variantSuffix field on SetWords with the default "-%n", plus a MaxSuffixLength of 20. I'll move variantCode onto SetWords as a static function so that the import, the word checker and the CLI all build codes the same way, instead of keeping a copy in GtfsOptions. The field also has to go wherever SetWords treats words as a group. One place is the merge that keeps an edited word only when the editor changed it from what was read; variantSuffix joins the via-word loop there. The other is operator==. Without it, a set that differs only in its suffix would compare equal and never get written.

Other code has to follow. WordTable needs a check that rejects an empty suffix, one longer than the limit, one with more than one %n, and one with spaces or one that gives a sample code like "B41-2" that FileStem rejects. It also needs read and write for a code_rule table, which the schema will probably have to add. GtfsImport should build codes through SetWords::variantCode. The CLI needs the new option and a listing line. Tests should pin down the empty fallback, a pattern without %n getting the number at the end, the replacement of %n in the middle, that equality notices a suffix change, and that the merge keeps an edited suffix while taking the current one when the suffix is left alone.